When the Properties dialog turns the paper from portrait to landscape, objects on the page such as flat calendars can end up partly or wholly below the new, shorter paper. They are then out of view and will not print. What I want: after Properties changes the paper's orientation, any object that no longer fits is moved back onto it. It should sit flush with the edge it crossed and keep its size. Objects that still fit stay exactly where they were, and the document counts as modified. When Properties leaves the paper size unchanged, no object moves, not even one already hanging off the edge.

Running Properties from the main window hands a preview panel to the properties hook. If the hook confirms, the chosen layout is applied to the real page, and the paper rect follows the layout: landscape layouts give a wider, shorter paper than portrait ones. Placed objects keep whatever bounds they had. Nothing seems to reconcile their positions with the new paper size, so a calendar near the bottom of a portrait page drops past the edge of a landscape one. The panel probably needs a way to pull objects back onto the paper, such as a keepObjectsOnPaper step. The main window should call it when a confirmed Properties run changes the paper rect.

I want to run this only when the paper actually changes, rather than after every Properties run. A document made elsewhere may deliberately, or at least already, hold an object past the edge. Silently moving it whenever the user changes something unrelated, like switching between two portrait layouts, would be surprising and would mark the document modified for no visible reason. So I compare paper rects before and after. If they differ, I shift every object that crosses the edge back inside, clamped to the paper, and mark the document modified if anything moved. The shift keeps the object's width and height. An object in the clear keeps its position.

Edge cases: an object only partly over the bottom moves up until its bottom meets the paper. One lying mostly beyond the edge gets the same flush placement. The layout switch may also change the page through the hooks' SetModified path, so the modified flag must be asserted after clearing it.

The main-window test builds a full portrait calendar with three flat calendars, placed near the bottom, near the top, and mostly past the edge. It switches to loFC12After and asserts the paper is unchanged and the stray object is untouched. Then it switches to LOFullCalendarLS, where the paper gets shorter. There it checks that the low and beyond objects end flush with the new bottom, that the high one is unmoved, and that the window is modified.